The level-of-detail test compares a detailed frame against an every-vertex frame. It cannot tell whether the waveform was really drawn as a picture of its columns or whether drawing fell back to vertices. The detailed frames should be observably envelope-drawn, including for a track only just dense enough to need it.

WaveformComponent counts frames rendered and uploads in atomics and exposes them through getters for diagnostics and tests. When render() gets a frame with an envelope, it copies the envelope texels into envelopeTexture. Nothing records that this happened. So LevelOfDetailDrawsThePicturesOfEveryVertex could pass at 99% pixel agreement even if both frames were drawn per vertex. Its sparse one-minute track is probably below the column-picture density anyway, which would make it prove nothing about envelopes.

I'll add an atomic envelopeFrames next to framesRendered and a const getter, getEnvelopeFrames(), matching the existing counters rather than adding a flag on the last frame. render() increments it inside the frame.envelope branch. The test reads the counter before and after the level-of-detail frame and asserts that it grew. I'll replace the sparse track with one at 400000/150 seconds. The test comment puts that just above the threshold at the largest zoom, 2.5 points per column, so the edge near the threshold is exercised as well.